While the polling loop reads the power meter, the link's target is temporarily set to the meter's ID. If the user double-clicks an inverter during that read, checks made for that click run against the meter rather than the chosen inverter. The meter read should not disturb which inverter is selected. A mode chosen while the loop is ending should also take effect once the loop stops.

Today PollCycle saves Link.SlaveId, sets it to the meter ID from groups::PowerMeterId, runs the read, and restores the inverter ID only if SlaveId still equals the meter ID. That keeps a double-click made during the read from being overwritten. But for the whole read, SlaveId is the meter, so any code behind a click that compares against SlaveId sees the meter and not the inverter the user chose. Restoring SlaveId more carefully would not fix this. Only the outgoing requests need the meter's address, so I'll set Link.AddressOverride to the meter ID for the read and clear it back to -1 afterwards. SlaveId is never touched, and the requests go to WireId(). The override is cleared even when the read ends the loop. That case still returns 1 afterwards.

PollLoop also has to run RunDeferredModeSwitch when it finishes. On the firmware-page exit the link stays open, and elsewhere the switch runs after CloseLink. The existing meter test should check WireId() == 253 during the read rather than SlaveId, and it should confirm that SlaveId is still the inverter.